Character-field index keys do not match the field's stored bytes. A key built from a new value uses the text as entered, not as the field keeps it: the stored text is cut to the field's width or padded with blanks. A key read back from a record seems to lose its trailing blanks, or turns NULL for a blank field that cannot hold NULL. FoxPro-style compound indexes compare keys over the full field width. Their tags can also carry a FOR condition, and records outside it must have no entry at all. Keys should match the stored field exactly, and excluded records should stay out of the tag through append, update and delete.

Right now a key part for the changed field comes straight from the incoming value. KeyFieldValue passes value->Value through unchanged. Every other field goes through StoredKeyVariant, which checks IsFieldNull and then reads the value through ReadFieldValue. For a 'C' field these two paths can disagree. The incoming text is neither cut nor padded. The stored read probably comes back trimmed, and a blank field may count as NULL. A compound index compares keys byte for byte over the field's length, so neither path gives what another program would have written. Seeks and deletes by old key can then miss.

For an incoming text value on a 'C' field, I'll build the key the way the field would store it. I'll fill a buffer of FieldInfo(field).Length bytes with blanks, encode the UTF-8 text into it through TextEncoding(), and turn the bytes back into an ANSI string. That covers over-long values, which get cut, and short ones, which get padded. It also uses the same encoding as the record, so the key bytes follow the code page and not the UTF-8 length. Non-text values, and fields of any other letter, pass through as before. On the stored side, a 'C' field reads its raw FieldBytes and decodes them with trailing blanks kept. It is NULL only when the field's flags carry bit 0x02 and IsFieldNull holds. A blank, non-nullable field therefore keys as blanks and not as NULL.

Tags with a FOR condition need a way to say the record has no entry. I'll use an empty TIndexKey for that. BuildTagKeys probably produces it when the condition fails, and I still need to confirm that. To evaluate a condition with the same field callback as the key expression, I'll split EvaluateTagExpression. It keeps looking up the tag's expression but hands the work to an EvaluateExpression that takes any expression pointer, so the FOR expression can share it. I could instead have the index file filter records itself. But then it would have to re-read record values, and the table already has the record's values at key-building time.

Every place that stores keys then has to respect the empty key. AppendRecord and SetDeleted insert only non-empty keys; SetDeleted still first deletes every tag's entry for the record by number. UpdateRecord needs the most care. It tries a delete by the old key only when that key is non-empty. If that didn't remove anything, it falls back to a delete by record number, except when both old and new keys are empty. In that case the record was never in the tag and stays out, so there is nothing to scrub. When the old key is empty but the new one isn't, the delete by record number still runs. That catches a stray entry another program may have left. The new key is inserted only if non-empty.

This file now also needs foundation/encoding.h, and the class needs declarations for the two new members. ReadMemoValue's signature is also changing elsewhere, so I should check that callers in this file still compile.

Tests should pin down several cases. A short value in a 10-byte character field must key as the padded bytes, and an over-long one must key as the cut bytes. A key rebuilt from the stored record must equal the key built from the fresh value, so an update that changes another field finds its old entry. A blank non-nullable field must key as blanks, while a nullable field set to NULL keys as NULL. For a FOR tag, an append outside the condition must leave no entry. Updates that move a record into and out of the condition must add and remove its entry. An undelete of an excluded record must not insert it.